The competition data export writes each entry's judge name exactly as it is stored. An older table can hold a judge name that contains a line break, and that breaks the entry's line in two in the file. The import then misreads it and can clear scores, positions or awards. The exported judge names should never split a line.

CompetitionDataLines builds one CsvLine per entry. It writes the judge through Cell(entries.AsString(FieldName::Judge)) with nothing done to the text. Edits made from now on clean the name as they store it, through the same NameText that SaveEntryEdit and the score import use. Rows saved before that can still carry a line break, so the export has to clean the value itself. When a name breaks, the import sees two short lines. It refuses the whole file when a short line would clear a stored mark, position or award, but the export should not produce such lines at all. I am running the judge cell through NameText, so it uses the same rule as everywhere else and the code comment says a break goes out as a blank. I am not changing Cell's quoting, because the other cells go through it too.

A test should store a judge with an embedded line break, export, and check that each entry sits on exactly one line and the judge reads back with a blank where the break was. It should also check that importing the file back leaves mark, position and award unchanged.